Two PDF report writers carry near-identical copies of the same rendering and saving code. ReportPdf handles plain text with no document information, and ClientReportPdf handles structured documents that keep a title. Each sets up a point-based QPdfWriter, blanks the document information, remaps supplementary characters, and writes through QSaveFile with the same "couldn't be saved" error. Any fix to one has to be repeated by hand in the other. The shared behaviour should live in the common PDF text module. Both writers must produce the same bytes and errors as they do today.

Today each writer has its own private renderTo that takes a QIODevice. When there is nothing to draw it writes emptyPdf. Otherwise it renders into a QBuffer-backed QPdfWriter at 72 dpi with zero margins and the writer's page size. Then it calls blankDocumentInformation and, if any DrawnRun in the log has text, mapSupplementaryCharacters. Finally it writes the bytes to the device. The two copies differ only in the emptiness test, the pages drawn, the page size, whether a title is set, and whether KeptInformation is title or nothing. write() then wraps renderTo in QSaveFile, cancelling on FileError and rethrowing the per-file cannotSave message.

I'll put two helpers in the shared pdftext file, next to drawLine. One builds a patched PDF from a page size, an optional title and a callback that draws the pages. The title's presence sets both setTitle and which KeptInformation is kept. The other saves a rendered byte array whole through QSaveFile. I'm moving to byte arrays rather than keeping the QIODevice plumbing. render() already returned bytes, and the PDF must be patched in memory before anything touches the file anyway. Each write() then just saves whatever render() returns. The empty-input check stays in each caller because the emptiness test differs: blocks versus text.

There are a few edge cases. A short write must still cancel the save and surface the friendly message. Throwing a bare FileError inside the try keeps that path. Any FileError from rendering is likewise turned into cannotSave. ReportPdf passes std::nullopt so no title is set. The now-unused QBuffer, QFileInfo and QSaveFile includes go from both writers. Tests should pin down that both writers give the same output as before: title kept or blanked, supplementary mapping applied, empty input yielding emptyPdf. They should also check that a failed save leaves an existing file intact.